When a device logs in, the channel, alarm-input and digital-channel counts it reports are taken as given. A device that claims tens of thousands of channels, or a negative count, makes the pages try to build enormous item trees. Reported counts should be held to a range the program can actually show.

Today LoginDevice takes the counts from the login result block. It compares the channel and alarm-input counts with the stored record through CheckChannelCounts, and the pages then copy those fields under the record's lock. Nothing limits nChannelCount, nAlarmInCount or nDigitChannel. A lying or faulty device can push values like 100000 or INT_MAX straight into DEVICE_INFO, and from there into the pages. I want to clamp all three in the block, from 0 to a single maximum of 512, as soon as the handle is nonzero. I do this before CheckChannelCounts so that the change-detection compares the bounded values, not the raw ones, and the stored record never holds an out-of-range count. Clamping rather than rejecting the login keeps a device usable even when its report is odd. Clamping the block, not each consumer, keeps the rule in one place.

For the test, the fake SDK needs a way to report chosen counts. I plan to parse a "counts:C:A:D" password with sscanf. The data-driven test should cover a sound reply (256:16:8), the exact bound of 512 kept as is, huge values including 2147483647 cut to 512, and negatives down to -2147483648 raised to 0. It also checks that the login still returns 0.